When a debug report carries a wild text pointer, the string it points at may never end. Unclaimed memory in the emulator reads as 0xFF, so there is no terminating NUL. Today the formatter and the assertion line scan such text until they find one. A single report can then burn an unbounded number of instructions, or read far past anything it could print. Each report should still complete and print what fits on its line. Its cost should be bounded by what the field can show, so one bad pointer cannot stall or wreck a run.

The handler's line buffer holds at most 199 characters plus the NUL (DebugTextLineSize is 200). The text paths do not respect that limit when they read. AsciiLength walks the assertion file name until it finds a NUL, only to locate the description that follows it. In CopyCharacters, the room check happens only after a character has been read, and only when not in count-only mode. In LayOutField, any text with a width or the GeneralPathOnly flag falls through to a path that probably measures the whole string first. With a 0xFF-filled region, every one of these reads except the one in CopyCharacters, which reads only one character past the room, is effectively unbounded.

The principle I want is that a text is read no further than its field can show. CopyCharacters should check for room before it reads a character. In LayOutField, a precision already cuts the text. Without a precision, a right-justified width only needs the length up to the width, capped at FormatMaxCharacters, to size the fill in front. After that the text copies in one pass until its NUL or the end of the buffer. A left-justified field takes its trailing fill from the count copied. The other option would be to measure every string with a global cap. That would still cost the full character limit per line, and a line can't show more than 199 characters anyway, so it makes no sense to measure beyond that. For the assertion, the file name only needs measuring up to the room left after the 15-character prefix. If the file name fills the line, the description is never printed, so I never need to find where it starts. I'll tie the format string and the prefix count together with a static_assert, and drop AsciiLength from the header.

There is one edge case. A debug format can ask for a width as wide as the engine's character limit, such as %999999a. Since that width is honored, the right-justified measure may read up to about a million characters. That case gets its own, larger bound rather than the per-line one.

The emulator test runs seven reports at pointer 0x12345678: %s, %S, %5a, %-5a, a %.40S with a trailing bar, a raw record, and %999999a. It checks that none of them halts or stops, that each returns status 0, and that serial shows exactly 199 0xFF bytes per line, except the precision case, which shows 40 bytes then "|\r\n". Instructions must stay under 20,000 per line, and under 8,000,000 for the character-limit report. A separate host test should place strings just before a PROT_NONE page, so that reading even one character too far crashes. It should run each format across the output-width and GeneralPathOnly flag combinations.